Running a whole effect from the command line starts its driver even when the photograph's pictures cannot fit in the machine's free memory, so a large picture can exhaust memory partway through. The run should be refused up front with a readable message instead.

Today the effect op's RunEffect takes only the OpContext and the effect's table row, builds the view and BusyHost, and goes straight into the driver. Nothing weighs the source's size against free memory. Scripts already have a memory check of their own, and the main window gains one before its driver starts. The CLI path should refuse in the same way. I will share one check, EffectMemoryRefusal from runs/run_memory.h, which takes the effect index, the source's PictureSize, P2 and FreeMemoryBytes(). I will not add a separate estimate here, because one calculation keeps the panel and the CLI in agreement.

The check needs the effect number, which the row does not seem to carry. So RunEffect takes the effect as a parameter, and the registration lambda captures the loop's effect by value alongside &row. Capturing it by reference would dangle. A refusal throws std::runtime_error with the message, and the op machinery probably reports that as a failure; I still need to check how it does. A test should pin down that a picture too large for the given free memory fails before any driver work runs, and that a picture that fits runs unchanged.